The test file for the UTF-8 text decoding does not match the layout the rest of the project is moving to. It keeps one-line anonymous struct declarations for the test case tables. It also has lines that run far past the column limit, and the first entry of the byte-edge table is not padded to line up with the others. The file should follow the same formatting rules as the other sources, so that running the formatter over the tree leaves it untouched. What the tests check and how they behave must not change.

The tests in this file declare their case tables as anonymous structs written on a single line, such as the one holding `what`, `bytes` and `last` and the one holding `what`, `bytes` and `shown`. The random-bytes test builds each byte with one long conditional expression on a single line. Its `edges` array starts with `'a'`, which takes one character less than the hex entries that follow, so the columns are off by one. None of this is wrong for the compiler, but it clashes with the layout applied elsewhere in the project.

Other sources are getting the same treatment. Braces go on their own lines, lambdas passed as arguments are broken onto new lines, switch cases put their statement on the next line, and long ternaries split with the `:` aligned under the `?`. The preprocessor includes lose their inner indentation. The cleanest way to handle this file is to make its formatting match what the formatter produces, so a later formatting pass is a no-op. Hand-picking a different layout would only be undone by the next run.

In practice each anonymous struct becomes an opening brace, one member per line and a closing brace followed by `cases[]`. The conditional that picks a byte from `edges` or a random value from 1 to 255 wraps so that the second branch sits under the first. The `'a'` entry gets an extra space so it lines up with the hex bytes. I have to keep every case string byte for byte. These are escapes like `"caf\xc3\xa9"` and `"\xf0\x9f\x98z"`, where adding whitespace inside a literal would change what is tested.

No test needs to be added, because nothing changes in behaviour. What matters is that the suite still builds and that every existing test still passes with the same inputs. That includes the seeded random test using `juce::Random rng (20261215)`, whose sequence of draws must stay in the same order. Running the formatter again over the file should then produce no further edits.